Downloading a VetIS-backed dictionary (for example countries) from the references window does not work. The exchange has nothing to parse the service's answers with, so the list never fills. The download should complete on the worker, store the records, and report the count, just as the locally rebuilt dictionaries (product types, package types) already do.

In RefsWindow::download, certain kinds, 14 among them, are rebuilt locally through store::rebuildProductTypes and store::rebuildPackageTypes. Every other kind builds a vetis::ExchangeContext, sets only its settings from worker.storedSettings(), and hands it to responses::refreshDictionary. The context's reader is never set. That probably leaves the exchange unable to read the service's answer pages, so remote dictionaries such as countries never load. The fix is to create a responses::WalkerAnswerReader inside the worker lambda and point context.reader at it. It lives on the stack beside the context, so it outlives the synchronous refreshDictionary call and stays on the worker thread. I still need to check whether refreshDictionary or the exchange expects a default reader anywhere else.

The test should run against the VetIS simulator with an endpoint override and saved settings. It opens the countries dictionary, confirms loading() turns on and then off, and checks the success text "Успешно загружено записей в справочник стран: " followed by the stored row count. It also checks that Russia sorts first.